Closing a form can crash or read freed memory. When a form unloads, its Qt window is hidden and handed to deleteLater, but the kit may free the form and its controls before Qt actually deletes the widgets. In that gap Qt still does things with them: focus leaves the window being taken down, a combo box's list asks for its items as it loses focus, a grid repaints or syncs its scroll bars. Those calls reach controls that may no longer exist. After a form unloads, nothing Qt does with its leftover widgets, in whatever order they go, should reach the form or any of its controls.

Today FormView::unloaded removes its event filter from the top-level window only, then hides the window and schedules it for deletion. Each ControlPeer installs itself as an event filter, or connects signals, on its own widget and that widget's children. None of those links are cut. So an event or signal that fires after unload still lands in a peer, and the peer reaches into a control the kit may already have freed. ItemsModel makes this worse: it holds a `const ComboBox&` and calls `listCount()` and `list()` on it whenever Qt asks for data. A combo box that loses focus during teardown does ask.

The fix is to cut every path back to the form before the kit can free it. I'll give ControlPeer a virtual `detach()` and have `unloaded` call it on every peer first. The base version walks the widget and all its descendants with `findChildren`, removes the peer as event filter, and disconnects every signal aimed at it. The window gets the same walk from FormView, which replaces the single `removeEventFilter`. I'm putting this in a free helper so both callers share it.

Disconnecting alone is not enough, because some objects hold the control directly rather than through the peer. So ComboBoxPeer also detaches its model. ItemsModel switches to a nullable pointer: `data` returns nothing once it is null, and `stale` reports false, so no catch-up is attempted. `catchUp` and `reset` still dereference the pointer, so I need to check that their callers never reach them after detach. ComboBoxPeer also clears `queued_`, which is probably a pending deferred sync that must not run later.

GridPeer tells its GridWidget to detach. The widget then skips `syncScrollBars` and `paintEvent`, and its input handlers go through its own `acceptsInput()` rather than the hook. That member probably refuses input once the widget is detached, since the hook captures the peer. I have to check that the peer only touches `model_` and `grid_` when `widget_` exists, because a peer that never built has neither.

A test should unload a form whose focused control is an item-filled combo box and free the form before the event loop runs. It should then process events until the widgets are gone, and confirm that no control is touched. It should do the same with a grid that receives a paint and a scroll after unload.